Formatting the satellite clock as "YYYY-MM-DD HH:MM:SS" builds a fresh std::string for every received frame. On the per-frame decode path that is an avoidable heap allocation. Callers need a way to get the same text into their own storage without allocating, with identical output.

Today SatTimeText starts from std::to_string(year), reserves space, and appends each byte field with at least two digits. The profile code calls it once per frame just to hand the text to the record table. I want the formatting itself to write into a caller-supplied char buffer and return the length. SatTimeText then becomes a thin wrapper over that, so existing callers and its output stay unchanged. Returning std::string_view into a static buffer would avoid the allocation too, but it is not reentrant, so a caller-owned buffer is better. The header publishes how much room the buffer needs and pulls in <cstddef> for std::size_t.

The room constant has to cover the worst case. An int32 year takes up to 11 characters with its sign, each of the five byte fields takes up to three digits, and there are five separators. That is 31 characters, within 32. The byte fields are std::uint8_t, so the widest byte value, 255, still has three digits and fits. The profile callers will pass a stack array and build a string_view from it. Whether SetSatTime accepts a string_view probably still needs a look. Tests should pin these cases and check that the buffered form matches SatTimeText exactly:
- a single-digit byte becomes "07"
- 123 stays "123"
- a negative year
- INT32_MIN, which produces the longest text